Messages from the library show text through `EscapedText`, which sits in the platform UTF-8 helpers. The text form of file names sits in the shared escape module. That module is meant to be the one place that decides how text appears in output. Both should be owned in one place, so that they stay consistent and the platform layer keeps to platform concerns.

Today `EscapedText` in qve::platform walks the bytes with `DecodeUtf8`. It copies printable code points through unchanged. It writes \n, \t and \r by name. Anything else is written as \x with two hex digits taken from its own local `kHex` table: an undecodable byte, a C0 control, DEL, or a C1 control. The escape module already has a `Byte` helper that produces this kind of code. The module is now becoming qve::text, and its header describes it as the words of messages. So `EscapedText` belongs there, next to `Escaped`. I will move the function unchanged in behaviour, calling `platform::DecodeUtf8` and reusing `Byte` in place of the duplicate table.

I will drop the declaration and its comment from the platform header and move them into the text header. Callers of `platform::EscapedText` probably need to switch to `text::EscapedText` and include the new header. I still need to check that `Byte` emits lowercase \xhh exactly as `kHex` did; otherwise messages change. Tests should pin down the following:
- invalid UTF-8 bytes become \x escapes
- C1 controls such as U+0085 are escaped
- the three named escapes
- multi-byte printable characters pass through unchanged